The "config/field_table.h" include is out of place across the config and HTTP sources, and a few lines run past the formatter's column limit. Bring these files into line with the project's include ordering and line-length conventions, so automated formatting checks pass and later changes carry no unrelated reformatting noise.

In this file, "config/field_table.h" sits alone right after "config/section.h", set apart by a blank line, instead of among the other project headers. In the other sources it is the first project include, ahead of the "base/..." headers. Either way the grouping breaks alphabetical order. The likely cause is that the header was inserted by hand when the field tables were introduced. The fix is to move it between "base/regexp.h" and "core/log.h" here, and after the last "base/" or "auth/" header elsewhere. Keeping "config/section.h" first as this file's own header matches the usual pattern. I'm not renaming or merging headers, only ordering them.

In Section::fields_bind, the "has no" schema_error call overflows the line, so the call moves onto its own line under the if. Similar wraps apply to the redirect section code and the profile table, and stray blank lines go. Nothing here should change behaviour. The check is a clean build plus running the formatter to confirm it is idempotent on these files.